CNameList and CNameTree each implement the same name-tree message protocol by hand. Each has its own long switch mapping MSG_Name* and MSG_ObjCopy to handlers, and each keeps its own m_count. That duplication means any change to the protocol has to be made twice, and the two classes can drift apart. The wanted outcome is a single place that owns the shared dispatch and the entry count. Both classes should keep answering every message exactly as they do today.

Today CNameList::Msg switches on MSG_ObjCopy, MSG_NameCopy, MSG_NameIsNameTree, MSG_NameClear, MSG_NameCount and the rest of the common messages. It calls its private On* handlers and falls back to IM_RTN_IGNORED. CNameTree has a parallel Msg with the same handler set, including an OnAt. CNameList has no OnAt: it answers MSG_NameAt inline with m_names->StrListAt(MsgU32(MPPTR)). I am moving the common table into a shared base, CNameStore, derived from INameTree. It holds the count and dispatches to virtual handlers. Each concrete class then overrides the handlers and keeps only what is unique to it. For CNameList that is MSG_NameMove and MSG_NameValueIndex, with everything else forwarded through MSGFWDBASE(CNameStore, MSGID). CNameTree can probably drop its Msg override entirely. I prefer virtual handlers to, say, a shared helper function, because the dispatch table itself is the duplicated part.

In CNameList I lift the inline MSG_NameAt body into an OnAt override so both classes fill the same slot. The three-argument constructor now passes count to the CNameStore constructor instead of initialising m_count. I still need to check how the default constructor sets up the count. The m_count members disappear from both headers, so every place that reads or writes the count must resolve to the base's member; that needs a look across both .cpp files. Tests should pin the behaviour: MSG_NameCount after set and remove, MSG_NameIsNameTree still true, MSG_NameAt text, MSG_NameMove and MSG_NameValueIndex still reaching CNameList, and an unknown message still ignored.